The value setters for workbook cells (integer, real and text) each repeat the same steps before storing a value: check that a sheet is active, check the row and column, find the cell, and drop the record it was originally read from. Copying these steps invites one setter to drift from the others the next time a rule changes. I want them shared in one place, with every setter behaving exactly as it does today.

Today `setNumber`, `setReal` and `setText` each call `requireActive(*d)` and `checkCell(row, column)`, fetch `d->cellAt(row - 1, column - 1)` and call `c.raw.clear()` before writing `kind` and the value. `setText` splits this up: it checks first, truncates the string to `maxCellText`, and only then fetches the cell and clears `raw`. I plan to pull the sequence into a file-static helper that takes `Workbook::Impl&` and returns the `Cell&`, in the same style as `requireActive`, which already works on `Impl` rather than on `Workbook`. That keeps it out of the public class and needs no header change. A comment on it should say why `raw` is cleared: the stored record no longer matches the new value.

The order of failures must stay the same. The checks still run before anything is changed, so a call with no active sheet or with an out-of-range cell throws and leaves the cell alone. In `setText` the cell is now fetched and `raw` cleared before truncation instead of after. Truncation only touches the local copy, so nothing outside changes. The empty-text path still goes to `clear` before the helper is reached. I hold a `Cell&` across `d->sst.add(t)` just as the old code did, so whether `sst.add` could disturb cell storage is no new concern, though it probably deserves a look. Tests should pin down, for each setter: the throw with no active sheet, the throw on out-of-range rows and columns, `raw` cleared after a write, and the values stored (RK versus Number for integers at the 2^29 bounds, and truncated long text).